The RTF fuzzer marks a document as a hang when it takes more than a second of wall-clock time. On a loaded machine, for example while other fuzz jobs or builds run alongside, a document that was only waiting for the processor passes that limit. It then gets counted and saved as a hang. Those false hangs clutter the out folder and hide real ones. A hang should mean the reader and the box really spent more than a second working on the document.

Today the loop starts a QElapsedTimer before readRtf and checks timer.elapsed() > 1000 after the box work: setTextRTF, layout, the selection calls, and the grab() on every 200th document. If that check passes, the loop bumps hangs and keeps the document as hang-<seed>-<n>.rtf. QElapsedTimer measures monotonic clock time, so any time the process spends descheduled counts against the document. Under ASan and UBSan everything is already slow, and fuzz/run probably runs several of these at once, so wall time is a noisy signal.

I'll measure processor time for the whole process with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), turned into milliseconds as a double in a small lambda. I take a start reading where the timer used to start and compare the difference against the same 1000 ms limit. I'm choosing this over the C clock() function for its finer resolution and well-defined units, and over just raising the limit because a bigger limit only moves the noise. Process time rather than thread time is fine, since the work runs on the main thread and any Qt helper threads are probably part of the same work anyway. One cost: a document that blocks without using the processor would no longer count as a hang. For parsing and layout that's unlikely. QElapsedTimer is no longer used here, so its include may be dropped if nothing else needs it, and <ctime> is needed.

The header comment should say that a hang now means processor time and why. To check this, run the fuzzer on a busy machine. Ordinary documents should no longer be kept as hangs, and a seed that really spins should still be caught.